The converter's step functions and its helpers begin with a capital letter, as in ConvertSize, PearlPlatePicked, StoneSizePicked, SetText and ReadBoxes. Qt's own members and the code around them begin lowercase. The mix reads inconsistently. Function names should follow the lowerCamelCase convention throughout, and behaviour should stay the same.

The header declares ConvertSize, PearlPlatePicked and StoneSizePicked in namespace orvane with capitalised names. The panel's private helpers (ReadBoxes, WriteBoxes, RunStep), DesignationBox's SetText and Text, and free helpers like MakeLabel, TypedCharacter, FilterKey and FocusNextControl do the same. That clashes with the Qt methods they sit beside, such as setEditText, currentText and showPopup. I am renaming to lowerCamelCase only, with no signature or behaviour change. Text and SetText cannot simply become text and setText. DesignationBox is a QComboBox, and the accessible wrapper already overrides text(QAccessible::Text), so those names would invite confusion or hiding. I use shownText and setShownText, and Box() becomes designationBox().

Every caller has to follow. That means the size converter's implementation and the converter steps test, whose After15Mm and Seen helpers I rename too. The key-filter and focus helpers live elsewhere and probably need their declarations renamed as well; I still need to check that. The existing tests should pass unchanged in substance. The build is the real check, and a rename nobody missed compiles cleanly.